When a graph error message is longer than the caller's buffer, HlpErrorText cuts it at a raw byte count. If the cut falls inside a multi-byte UTF-8 character, such as the "ü" in a file name like Grüße.grs, the caller gets a broken trailing byte sequence. A truncated error text should still end on a whole character.

HlpErrorText clears the buffer, fetches slots.LastError(slot), and copies min(error.size(), maxLength - 1) bytes before writing the terminator. That byte count knows nothing about encoding. Error texts contain graph file paths, so non-ASCII names such as Grüße.grs put multi-byte UTF-8 into the string. A buffer that ends partway through "ü" leaves only its lead byte, and the receiving side gets invalid text. I considered tracking code points while copying. It is simpler to keep the computed length and step it back while the byte at that position is a continuation byte, meaning its top two bits equal 10 (mask 0xC0, value 0x80). The loop runs only when length < error.size(), so a message that fits whole is never trimmed, and it stops at zero. The mask on a plain char is an int operation, so signed char is not a problem.

For the test, I open a graph slot with Graph_AV0=Grüße.grs, which should fail and record an error. I find "ü" in the error and give a buffer of umlaut + 2 bytes, which leaves room for exactly one byte of the two-byte character. The result must equal the error's prefix before the umlaut. I am also adding a check that an out-of-range slot leaves text empty.